When article filters change through a command-line import (`korvexd --import filter-entries` or `--import filters`), the tills are not told. A save made through the service publishes a filter's file to the tills and records the handover. An import into the same database leaves the tills' `sortiment-<nr>.csv` files stale. A filter removed with `--replace` even leaves its file behind. Imports run with `--publish-dir` should hand every changed article filter to the tills the way a save does, delete the files of removed filters, and report how many filters were handed over.

Today the transfer code runs the import and prints the counts of added, changed and removed rows. Then it returns. It never touches the till folder, even when the options carry a publish directory. Only the service's save path publishes, so the tills' copy of a filter drifts from the database after every import. After a removal it keeps a file for a filter that no longer exists. The fix is for an import to follow the same publish-and-record step a save does.

I need the import to say which article filters it may have changed. Diffing the database before and after would be heavy. The import's staging table already holds what the file names, so `SqlImport` can read the type 'A' numbers from it after finishing. With `--replace` that list should cover every one of the company's filters, including the removed ones. I still need to confirm the staging table holds those. Publishing a removed filter should then delete its file, and that behaviour in `TillPublisher::publish` also needs a look. The list only makes sense after a successful, non-dry run, so `importMasterData` should fill it only when `result.ok` and not `dryRun`. After publishing I record the handover with the current UTC time whenever `publish` returns a value. The publishing loop reuses `TillPublisher` and `Store::recordTillHandover` rather than duplicating the service logic. `runImport` therefore needs the full options and the `SqlStore`, not just the transfer.

For failures, a service or store error on one filter should not stop the others. I print each error, count the failures, report how many filters were handed over, and exit non-zero if any failed. Without `--publish-dir`, or with no article filters taken, behaviour stays as it is.

The test should import two entries into filter 5 with a publish dir. It then checks the stderr message and that `1/sortiment-5.csv` has a header, both article numbers in order, and a trailing empty line. Next it exports the company's filters, drops filter 5, and re-imports with `--replace`. It expects "1 entfernt" on stdout and the file gone.